The layout checks fail on the new results window for things that are fine. They flag the scroll bars and viewports inside lists and text boxes as separate controls. They treat labels stacked closely in a column as overlapping, because their boxes touch even though their letters stay well apart. They also give no way to accept a deliberate overlap between two named controls.

The unnamed-control check is too lenient: it accepts any name that accessibility reports, even one the control does not carry itself.

I want the checks to report only real faults, so their failures can be trusted.

Today `ownControls` keeps every descendant widget whose window is the one under test, except the children of a `QComboBox`. That is too broad for the results window. Its lists and text boxes carry inner widgets that Qt names with a "qt_" prefix, such as viewports and scroll bars. These sit inside the control and take their place from it, so `clippedTexts` sees them as separate shown controls and compares them with their neighbours. I mean to drop anything whose object name starts with "qt_", next to the existing combo box rule. A naming prefix is a blunt test, but it covers every scrolling widget at once, and checking the parent's class for each kind would not.

The overlap test compares whole geometries of siblings. For a plain `QLabel` that is wrong. A label paints no background, only its text, and its box holds room above the capitals and below the descenders. Labels stacked in a column therefore have boxes that touch or intersect while the letters stay clear. I want to compare where a widget actually paints. For an ordinary label, that is the tight bounding rect of its text from its font metrics. It is placed in the contents rect by the vertical alignment: top when neither of the others is set, centred for `AlignVCenter`, bottom for `AlignBottom`. It is then shifted by the ascent and by the label's position in its parent. A label with `autoFillBackground` paints its whole box, and a word-wrapped label spans several lines that one tight rect would misjudge; both keep their full geometry. A label with empty text paints nothing, so it gets an empty rect, which intersects nothing. I ignore horizontal alignment. The results window calls `adjustSize` whenever a label's text changes, so the box hugs the text, though a right-aligned label in a wide box would be misplaced. Every other widget keeps its geometry.

Some overlaps are intended. The strength caption's blanks run under the strength field so that only its slash shows beside it. The special abilities frame reaches one pixel into the frame below. Rather than loosen the geometry rule, I name such pairs explicitly. `clippedTexts` stops taking a bare list of never-shown names and takes a `LayoutExceptions` value holding both that list and the allowed overlapping pairs. A pair matches when both object names are in it, whichever order the two widgets arrive in. The struct has to be declared where the tests can brace-initialise it with the never-shown names first and the pairs second. Every caller must change to pass it, the desktop test among them.

The unnamed-control check asks the accessible interface for its name, and Qt fills that from sources the control does not own. Probably the title of an enclosing group is one, which would let an unlabelled field pass. I want to count only the control's own name. That is its `accessibleName`, or the text of a `QLabel` whose buddy it is. Buttons, check boxes, radio buttons, groupings and links carry their own caption, so for those roles the interface's name still counts. Any other role with neither name nor buddy is reported.

An edge case I accept: a label whose buddy has been set but whose text is blank still yields an empty own name. That is correctly reported as unnamed, since the check trims the name.

Tests should pin down several things. Strength's field reads "Strength" through its buddy label. Scroll-area internals no longer appear among the controls. Stacked labels at the small font pass the overlap check while overlapping boxes of other widgets still fail. The two listed pairs are accepted in either order, and an unlisted overlap is still reported.